Records in the shared Postgres book and in the local SQLite history don't say which language their texts are written in. Until now everything was Russian, but a station can now also write records in other languages, such as Ukrainian, and readers need to know which language a record uses. A book or history file already in service has to be brought up to date without losing records. Records written before this must still read as Russian.

Today the Postgres schema for tallowick.run has no language column, and kUpgrades is empty, so an existing book is at schema version 1 and nothing moves it forward. I'll add `language text NOT NULL DEFAULT ''` to the fresh schema. I'll also add a first upgrade (1 → 2) that adds the same column to the table. The empty default matters: existing rows get the empty string rather than a guess. Readers then treat empty as Russian, as languageOf does on the history side. Writing 'ru' into old rows instead would blur "unsaid" with "said". The station's INSERT grant, the forwarding query's input columns and kRunColumns all need the new column too. The SQLite store gets a parallel 3 → 4 upgrade, and runColumns reads '' for older formats.

The test should rebuild a real first-version book by hand. It drops the column, sets schema_version back to 1 and inserts a row without a language, then initialises again. After that, the version should equal kSchemaVersion, the row count should be 1 and min(language) should be the empty string. Concatenating these into one value keeps the check to a single query.